The trash tests are split into many small cases that each build their own folders and environment, and several of them only make sense when read next to one another. Deletion dates are written as six loose integers, which makes them hard to compare with the expected "YYYY-MM-DDTHH:MM:SS" text. The message helper also spells out its formatting twice. I want the suite folded into fewer tests whose names state every behaviour they check, with no coverage lost, so that it is easier to read and keep in step with the trash code.

Today the suite has separate tests for path encoding and the home-trash move, for colliding names and for long names, for failures and for taking back the info file after a failed move, and for choosing the disk trash and for entry paths relative to the top folder. Each pair shares its setup and its subject, so I will merge every pair into one test and give it a longer name that lists what it pins down. Examples are EncodesPathBytes… becoming MovesFileToHomeTrashWithItsPathEncodedLikeAUrlAndLocalDeletionDate, and the two disk-trash tests becoming DiskTrashIsTheStickySharedFolderOrAnOwnOneAndEntriesAreRelativeToTheTop.

The LocalTime helper takes year, month, day, hour, minute and second as integers, and a reader has to line those up against an expected string such as "2024-03-05T07:08:09". I will make it take that same text and fill a zeroed struct tm with strptime using "%Y-%m-%dT%H:%M:%S". tm_isdst still gets set to -1 before mktime, so daylight saving time is worked out the same way as before. Both call sites will pass the literal, which then reads the same as the DeletionDate it should produce.

Merging brings some edge cases. When the long-name check shares a trash with the collision test, the info folder already holds the "a b.txt" entries. The loop that checks that each name is at most 255 bytes and that the stem holds whole two-byte characters has to skip any name starting with "a b.txt", or it would check the wrong entries. Whatever that loop counts after the shown lines still needs a look. In the disk-trash test I replace the scoped blocks with five TempFolders: bare, sticky, unsticky, linked and blocked. The bare one also serves for the relative-path move through a TrashLocation built from its trash and top. The "outside" file can live in sticky, because that folder is outside bare. For the blocked case I only check that the message contains "no usable trash". If the call succeeded the message would probably be empty, so that check still fails as it should.

For the XDG_DATA_HOME cases I drop the nested ScopedEnv blocks and use setenv and unsetenv directly. The comment there will say that the fixture restores XDG_DATA_HOME, and I still need to confirm in the fixture that it saves and restores that variable, since HOME is still managed through ScopedEnv. Where the failure test takes in the failed-move case, it keeps its own ScopedEnv that points the data folder into "victim/data". That way the trash lies inside the folder being trashed and the move must fail.

In RecycleTest, Messages and Box each build the "title|icon|buttons|text" string on their own. I will give Box a title parameter that defaults to "Move to Trash" and have Messages call it with each call's title. The format then lives in one place, and existing Box calls keep their meaning.

Other test files are being consolidated in the same way, so I have to keep each file's helpers consistent. The tests should still pin down what they pinned before. That covers exact URL-style encoding, the trashinfo text and its local deletion date, the counters that skip leftovers, long names cut only at whole characters, never writing into the current folder, failures that leave the file and no info file, and refusing files outside the top folder. The disk-trash choice also stays pinned: the sticky shared folder, a 0700 own folder, ignoring a non-sticky or linked .Trash, and an error when a plain file blocks the way.